Texts that differ only in their integer literals, such as two deletes with different WHERE values, each get a backend statement of their own. A workload that varies only its values therefore fills the statement cache and prepares over and over. Where every literal is a plain value, those texts should share one prepared statement. The SQL trace should still show each text exactly as the user wrote it.

Today texts of one shape share a translation from the session's cache, with each text's literals written into the backend text. Because every text still ends up with different backend SQL, each one needs its own prepared statement. I mean to bind the literals as parameters. That only works where a parameter means the same as the literal: an operand of a comparison in WHERE, ON or HAVING, or a SET assignment. In a select list, ORDER BY or GROUP BY positions, ROWNUM bounds, IN lists, sums and insert rows, a parameter would change the statement, so those texts keep being prepared on their own. Shared texts get a shared backend text and their literal values. Preparing, and finding an idle statement, must then key on the backend text the statement actually runs rather than `sql`. The caller that does this probably needs updating, and I still need to check it.

The trace is the part this test pins down. It writes the statement's text and a prepared count. It must keep showing the user's text with its literals, not the parameterised form. The first DELETE shows prepared=1. The second, same shape with other values, shows prepared=0. The file is read after logoff so everything is flushed. A separate test covers the non-shared traps and checks prepare counts.